The dynamic VHD reader holds the logic for reading part of an allocated block. That logic walks the block's sector bitmap, takes stored sectors from the image file, and fills the rest from the parent image, or with zeros when there is no parent. Today it is private to that reader and tied to its image record. Other VHD-style readers need exactly the same behaviour, probably the older dynamic and differencing readers. As things stand they would have to copy it. The wanted outcome is one shared implementation that any reader can call with its own file, parent, bitmap and positions, and that returns identical results.

Right now ReadAllocatedPiece loads the block's bitmap into r->bitmap and sets r->cachedBlock, unless that block is already cached. It then loops from offsetInBlock up to offsetInBlock + length. On each pass it tests the bit of the current sector, most significant bit first. It extends runEnd one sector at a time while the next sector's bit matches and runEnd is still below end, then clamps runEnd to end. A stored run is read with ReadAt from r->file at dataPosition + pos. An unstored run is filled by ParentFill from r->parent at virtualBlock + pos. A read failure returns ERR_READ_FAILED, and a nonzero result from ParentFill is passed straight back.

The only problem is where this loop lives. It sits inside an anonymous namespace and reads everything through a VhdImage pointer. Another reader's record will probably have a different layout, so a function that takes a VhdImage pointer is no help to it. I will lift the loop into a function with external linkage that takes the file handle, parent handle, bitmap, data position, virtual block start, offset, length and destination as plain arguments. I will also end the anonymous namespace before it. ReadAllocatedPiece keeps loading and caching the bitmap and then calls the new function. The loop body stays the same apart from where its inputs come from, so the current dynamic reads behave as they did. The header needs a declaration with a comment on the bitmap convention and on the parent fallback.

Tests should pin down the run splitting. That means bitmaps that alternate stored and unstored sectors, a piece that starts or ends partway through a sector, and a run that would go past end and must be clamped. They should check that parent reads use virtualBlock + pos and that file reads use dataPosition + pos. They should check the zero fill when there is no parent, and that read and parent errors are returned unchanged. Existing dynamic VHD tests should keep passing.